The server cannot serve files of 4 GiB or more. Byte ranges, file offsets and reply ends are held as 32-bit values, so positions wrap or saturate at 2^32. A range reaching the last byte of a 4 GiB file is treated as a special case. Time values are held as 32-bit seconds and will overflow in 2038. The bytes-sent and bytes-received counters wrap at 32 bits. Large files should be served and ranged correctly, with correct Content-Range lines, and dates and traffic counts should stay correct well past these limits.

Today a byte_range holds first and end as uint32_t, and RANGE_OPEN is 0xFFFFFFFF. That open marker collides with a real position. So parse_range reads positions through a parser that saturates at UINT32_MAX, and it has to map the last position 2^32-1 to "open" so the exclusive end does not wrap to zero. The task's offset and end are also 32-bit, so a body beyond 4 GiB cannot be described at all. deadline, start_time and http_date use 32-bit times, and bytes_sent and bytes_recv are int32_t, bumped through a wrapping count_bytes helper.

I want to widen positions to uint64_t and make RANGE_OPEN UINT64_MAX. I also want parsed positions to saturate at a separate bound, RANGE_POSITION_MAX, set to INT64_MAX. With that headroom, last + 1 can never reach the open marker, so the special case goes away and the end is simply the parsed value plus one. A suffix length parsed with a sign can still be negative; cast to uint64_t it becomes huge, larger than any entry, which keeps the old behaviour of wrapping rather than rejecting. I choose a 64-bit width over keeping 32 bits with more sentinel juggling, because the sentinel clash is the root of the special case. Time becomes int64_t throughout, including time_now, and the counters become uint64_t with plain addition, so count_bytes can go.

Several things have to follow. content_range returns and takes 64-bit sizes, so its formatting needs the 64-bit print macros. fill_out takes a min against a 32-bit buf_room and task_send compares against it, and both need an explicit narrowing only after the comparison. The fuzz reference parser must mirror the new saturation at 2^63-1. The tests' range pairs must become 64-bit, and the expectations for oversized and negative values must change. Tests should pin "bytes=0-4294967295" to an end of 2^32, huge values to INT64_MAX plus one, and Content-Range output for sizes above 4 GiB.